There is no way to start a site audit from the main window today. Add a "Site Audit" command under the Projects menu. It should open a separate audit window already filled with the current Project's URL. Choosing the command again should bring up the same window, not a new one, with the address refreshed to the Project's current URL. The address must not change while a crawl is running.

The Projects menu in createMenus has items that switch pages through showPage, and one that clears the store. None of them opens a free-standing window. The audit window needs the program directory, which TSubmitMain holds in m_programDir, so the main window is the natural owner. I keep it as a single instance in a QPointer member, create it lazily with WA_DeleteOnClose, and expose it through a siteAudit() accessor. A QPointer clears itself when the window is destroyed, so after the user closes it the next trigger builds a fresh one. I don't need to track lifetime by hand. I could keep one hidden window alive for the whole session instead, but that would hold crawl state that nobody asked for. On each trigger I copy ProjectEditor->urllist's text into the start address, but only when isCrawling() is false, so a running audit isn't disturbed. Then show, raise and activateWindow bring the window to the front.

The header also needs the QPointer include, a forward declaration and the accessor. A test should check several things. The accessor starts out null. The action lives in Projects1 with the text "Site Audit". The first trigger makes a visible top-level window holding the Project URL. A second trigger reuses the same window with the new URL. Closing the window deletes it and nulls the accessor.